If a FIFO already sits in the output directory under one of the report names (mib.err, mib.log or mib-report.json), a run of the regularizer can hang for ever or lose its report. The run should finish normally in that case and leave the report as a regular file where the FIFO was. A stray special file should not stall or break a batch run.

Before scanning, RegularizesMibFile removes the log file, so a FIFO named mib.log is probably cleared already. mib.err is different. It is meant to grow across runs, so it is appended to, never replaced. Opening a FIFO of that name for append blocks until a reader appears, which for a batch tool means never. A device node of that name would take the error blocks and keep nothing. The fix is to stat the err file first and remove it only when it is special. A regular mib.err keeps its history. The removal applies to the name itself, as with mib.log, so a link is unlinked and whatever it points at is left alone. Truncating or removing the err file unconditionally would wipe the accumulated history, so that is ruled out.

The test loops over all three names. For each one it recreates the output directory, makes a FIFO of that name, and runs the tool under the kill timer. It then expects exit code 0, a regular file in the FIFO's place, and the log showing "BAD-MIB [NG]" followed by "GOOD-MIB [OK]". At the end it checks that mib.err from the last run, where mib-report.json was the FIFO, begins with the "[BAD-MIB]" block.